The first Init always sleeps for a fixed settle time before it moves slot pairs from the client it replaces, however quickly the server pool comes up. That makes every first Init slow even when the sessions are ready at once. With an asynchronous connect, nothing guarantees the pool is usable when the pairs are handed over. The first Init should wait only until the pool has done its first connection pass and reported, plus a usable server when pairs are to move. The wait should have a configurable upper bound, and the handover should keep working with synchronous or asynchronous connect.

Today BringUp sets up the slot store, loads the cache, and then calls std::this_thread::sleep_for(environment_.settleTime) unconditionally before slots_.TransferAllSlotPairs(). That sleep is a guess. It costs the full time even when the sessions were up long before, and it proves nothing when they were not. With connectAsync set, Start probably returns before any session exists, so the fixed sleep is the only thing standing between Init and a transfer that goes out with no server to take it. The handover test only runs with connectAsync = false, so that case is never exercised.

I want to replace the sleep with a bounded poll, SettleSessions. It ends as soon as the comm client reports its first pass done and our availability callback has fired at least once. When slots_.HasPairsToTransfer() is true, it also needs canScanRemote_. A client with no pairs to move has no reason to wait for a usable server, only for the pool to have had its say. The poll interval is small (5 ms), so the cost past readiness is negligible. I prefer this to a condition variable because the signals come from different callbacks and atomics, and a short poll keeps BringUp simple.

The upper bound is a new setting, settleWait, in ms with a default of 1000. I clamp it to 0..1000 and take the smaller of it and environment_.settleTime, so the existing environment value still caps the wait. A value of 0 skips the wait entirely. A negative or oversized value cannot stretch Init. If the deadline passes with pairs to move and no usable server, I still call TransferAllSlotPairs, as the old code did after its sleep. The transfer's own timeout then decides the outcome.

Other pieces follow from this. There is a statusReported_ atomic that the availability callback must set the first time it runs; where exactly that callback lives needs a look. commClient_ needs a FirstPassDone query, which probably has to be added to the connection manager if it is missing. The header gets the SettleSessions declaration. Settings gains the field. The settings dump then prints one more general line, "settleWait: 1000", so its expected lines and the message count (39 to 40) in the dump test must change.

For tests, I turn the handover test into a value-parameterised suite over connectAsync with testing::Bool(). ApplySettings then takes the flag instead of hard-coding false. Both variants must end with the new client keeping the granted slots, nothing freed, and exactly two allocations. A second test covers the no-pairs path with an async connect. CoreInit must return well under the longest wait (I check below 900 ms), and canScanRemote() must already be true when it does. That pins down both halves of the change: Init no longer pays the whole bound, and it does not return before the pool is up.

The timing assertion leaves margin under the second-long cap. A slow machine should not make it flaky, while a regression back to a fixed full wait would still fail it.